Two spots that start a path lookup build their `Place` record by member position, with an empty first slot, then the folder and the name. Reordering or adding members to `Place` can break these or quietly put values in the wrong field. Lookup should keep working while `Place` changes.

Right now `walk_folders` and `find_place` both write `Place place{{}, fd, name}`. That binds by position: an empty first member, then the folder descriptor, then the name. It only holds while the declaration order stays the same. If `Place` gets a new leading member or is reordered, the braces either stop compiling or, worse, still compile with an int landing in a field it converts to. I'd rather default-construct the record and set `folder` and `name` by name. Designated initializers would also work, but they tie me to a newer standard and still have to follow declaration order. Adding a constructor would change every other place that builds a `Place`.

One catch: brace initialization value-initialized the remaining members, but plain `Place place;` does not. So before relying on it I need to check that `foreign_link`, `absent` and any other members have default member initializers. Otherwise `follow_links` could read garbage. Tests should pin down that lookups still report absent entries and still refuse foreign links exactly as before.